When the tray icon's menu is exported to the desktop, OnPopupMenu fires twice on panels that report the menu closing before the item choice, such as XFCE's. It should fire exactly once per use of the menu, whatever order the panel reports open, close and choice in.

Today HandleMenuMessage fires OnPopupMenu on MenuClosed whenever menuOpen_ is set. It fires again unconditionally on MenuItemChosen, just before Click. With XFCE's order (opened, closed, chosen) the handler runs twice. LXQt reports the choice first, so the close comes after the choice has already fired it. A panel may also report no opening at all, and then only the choice fires it. I could drop the firing on close, but then a menu closed with nothing chosen would never get OnPopupMenu. I could drop it on choice instead, but that breaks panels that never report close or opening. So I keep both firing points and guard them with a per-use popupMenuFired_ flag. A small FirePopupMenu helper sets the flag and fires. MenuOpened clears the flag. The choice path clears it before the click, since the next choice is a new use of the menu.

The class header needs the new flag and the helper declaration. The comment above HandleMenuMessage also needs rewriting. On the Qt side I'll trace opened, chosen and closed to the log, because the panels differ in ordering. The test should pin down three sequences. Opened, closed, then chosen 0 gives popup then options, exactly once. A later choice with no opening still gets its own popup. A close with nothing chosen, or an out-of-range item, must not give a second popup.